Printed QR codes come out uneven. The page uses a picture with the same pixel size as the preview. At small sizes such as 50 px the preview's modules are 1 or 2 px wide, so some modules print thinner than their neighbours. Scanners also struggle with the circle and diamond corner styles when a print is photographed at an angle. I want the printed picture rendered at a higher, whole-pixel density, with every module the same width. It should still look like the preview, and the circle and diamond corners should be drawn fuller so that phones read them more reliably.

Today the only raster is the preview. The symbol is drawn and then resized to the requested size, so a module covers a fractional number of pixels and its edges fall on mixed pixels. On screen that is fine. When that image is placed at size/96 inches on a page, though, the 1 px and 2 px modules at 50 px become visibly different widths in print. Upscaling the preview later would only copy that unevenness. Scaling it to exactly three times the size would not help either, because 3 × size is rarely a multiple of the module count.

So the page needs its own render with a whole number of pixels per module and no final resize. The header defines this as page_module_px(n, size). It gives at least PAGE_DENSITY (3) page pixels for each preview pixel, which is 288 px per inch. It is never fewer than the preview's module size, and the side is capped at MAX_PAGE_QR_SIDE where that still gives more. The new render_qr_for_page returns RGB because the page prints the background opaque. It should draw the same shapes, corners, gradient and logo as generate_qr_image, scaled to its own density.

The test should sweep every size the editor offers (50, 100, 150, 200, 300, 500) against every level L, M, Q and H. For each case it should check several things. There are three channels even when transparency is 100. Width and height are both (n + 8) × s, where n = 17 + 4 × version from symbol_choice and s is the page module size. The width is at least 3 × size and less than 3 × size + n + 8, so the overshoot is at most one pixel per module. Every module's s × s block must be a single colour, with zero mixed pixels. The block walk covers the quiet zone too, since it runs over n + 8 modules a side. Finally, zbar must decode the page picture back to the input data. None of these sizes come near the 4096 cap, so the cap itself stays untested here.

A second test guards against the page drifting from the preview. It uses the circle shape with diamond corners, a diagonal gradient and a logo at 0.25 on a 200 px H code. The page is shrunk to 200 × 200 by nearest-neighbour and compared with the decoded preview converted to RGB. Fewer than a twentieth of channel values may differ by more than 60. That tolerance allows for edge pixels and anti-aliasing without letting a wrong shape through.

The corner forms change along with this. The renderer's comment records what happens when printed, rotated photos are read. zbar read 36 % of circle corners at exponent 3.2 and 45 % at 3.6. It read 32 % of diamonds cut at 1.5 and 63 % at 1.65. The renderer moves to 3.6 and 1.65, so the reference lambdas here, circle_finder and diamond_finder, must follow or the corner-shape tests would compare against the old outlines. The rounded corners at 4.5 are unchanged.

Elsewhere the logo work is being simplified at the same time. The offset is gone from SymbolChoice and from the logo-fit text, and the logo is always centred. The tests that checked the offset and the old floor ratio need updating in their own file. I should also still check whether any existing test in this file depends on logo offsets.